Owner-drawn list boxes (LS_OWNERDRAW) are not really owner-drawn today: the owner is never asked to draw items and has no way of doing so. The list should ask its owner to draw each shown item, and each item whose selection changes, in the way PM programs expect. If the owner declines, the list should draw the item itself.

This header declares the list box messages, styles and search flags, but nothing an owner needs in order to draw an item. The list box code and its tests need a shared record to pass with WM_DRAWITEM. The list's window, the presentation space, the item's rectangle, its index and its handle all go in it, so the owner can paint straight into the list's PS. I am keeping PM's OWNERITEM field order, with fsState, fsAttribute, fsStateOld and fsAttributeOld, so owner code written for PM compiles unchanged. I am not inventing a slimmer struct. The attribute fields will probably stay 0 for now.

The comment must state the contract. fsState equal to fsStateOld means draw the whole item. A difference means only the emphasis changed. TRUE means the owner drew the item, and FALSE means the list draws it. The list code has to send this from its paint path, and after a selection change for only the changed rows. It also has to look its model up again, since the owner may alter the list during the call. Tests should check that the owner gets one message per visible row with the right rectangle, state and handle. They should also check that old and new state are the same on a full paint, and that a FALSE answer still leaves the row drawn.